The code that reads the opening bytes of a split text buffer exists twice. The byte-order-mark stripper builds its own three-byte head inline, and the plain-text converter calls a separate helper that gathers exactly two bytes. The two loops are identical apart from the byte count, so a fix to one can easily miss the other. I want a single way to read the first N bytes across the pieces, used by both callers. The behaviour for UTF-8 BOM stripping and UTF-16 detection must stay exactly as it is.

Right now `dropByteOrderMark` walks `pieces` and appends slices until it has `kByteOrderMark.size()` bytes, then checks `head.starts_with(kByteOrderMark)`. `firstTwoBytes` runs the same loop with the constant 2. `plainTextFileToUtf8` uses it to spot "\xFF\xFE" or "\xFE\xFF". Because the pieces can be split anywhere, even into empty pieces, both loops go across piece boundaries and stop early when there are fewer bytes in total. The only real difference is the count, so I'll turn the count into a parameter and have both call sites use that one helper.

The helper has to be declared before `dropByteOrderMark`, so I'll move it above `kByteOrderMark` and delete the old two-byte function. In `dropByteOrderMark` I can replace `starts_with` with a plain `!=` against the mark. The head never holds more than `count` bytes, so starts-with and equality give the same answer when the head is full. When the head is short, both are false. The subtraction `count - head.size()` cannot underflow, because the loop only runs while `head.size() < count`. I also need to check the rest of the file for any other caller of `firstTwoBytes`.

Tests should cover a BOM split across two or three pieces, including with empty pieces between them. They should check that an input of only one or two bytes of a BOM is left unchanged. They should confirm that UTF-16 marks are still detected when split one byte per piece. A single-byte "\xFF" input must not be treated as UTF-16.